The device scenario tests still start the whole module with its own navigator thread and key queue, make a real simulator folder on disk for every test, and check the brightness settings by searching the text of a written settings file. The same power-on steps are copied into each test file. This is slow and brittle, and it does not match how the other page tests now run. The database build can now report its progress, and nothing checks what the screen shows while the build runs. These tests should run the same way the other page tests do, and they should pin the progress line.

Right now `DeviceScenario` inherits straight from `::testing::Test`. In `SetUp` it saves `databaseLinks`, creates a simulator folder with `harness::MakeSimFolder`, and starts the module with `harness::StartModule`. `TearDown` stops the module, puts the links back and deletes the folder. The test also carries its own `PowerOnToSelfTest` and its own `Today()`, built from `GetLocalTime` and `MONTH_NAMES`. The self-test page tests and the page dispatch tests repeat the same power-on sequence, and the dispatch tests even keep a critical section around their pending messages because of the real thread. I'm moving all three onto the shared `page_test::PageFixture`. There, keys are sent as the navigator thread would send them, so the thread and the cross-thread locking are no longer needed. `PowerOnToSelfTest`, `Today`, `Press`, `Row` and `AttrAt` then come from the fixture rather than being redefined per file.

The change is forced on this file anyway, because `runDatabaseBuild` now takes a `BuildProgressFn` as well as the root. `TestBuild` has to match that. It should also use the new parameter: call `progress(50)` and record `page_test::Row(3)` at that moment. Then `MissingDatabaseIsBuiltAndAcknowledged` can require that row 3 reads "  50 PERCENT COMPLETE  " during the build, for each case it loops over. Reading the row inside the callback is the only way to see it, because by the time the ENT press returns the status screen has already replaced it.

The simplest alternative would be to keep the harness and only fix the stub's signature. I don't want that. The on-disk settings check searches with `find("TC=%u")`, which would accept a longer number that merely begins with the expected digits. Comparing `page_test::WrittenSetting("ZELTAR", "TC")` to `std::to_string(step.tc)` is exact. In the same way, `page_test::SetSetting("INTERFACE", "KOHLSMAN", "0")` replaces writing a .cnf file. For the folder, I'll set a fixed `SIM_FOLDER` through `SetSimFolderOverride`. Then `capturedLoad.root` can be compared with a constant instead of a temporary path. `harness::SetSimKohlsman` has no counterpart in the fixture, so I'll call `SetSimFigures` and repeat the altitude: 1234.9 here, 500.0 in the self-test tests.

Since `TearDown` goes away, the fixture has to restore `databaseLinks` and `engineLinks` and clear the message queue. That matters most for `engineLinks.resetActiveLeg = ClockTo4000` and the dispatch test's `updateNavigation` hook, which should not leak into the next test. I still need to check that `PageFixture::TearDown` really does this. The dispatch scenario is also losing its own `ReadyDatabase` stub, so I assume `PowerOnToOperating` supplies a ready database. `PlaceholderWaypointRows` goes in both device and dispatch `SetUp`, because those tests care about the dispatcher's routing and not about what the pages put in their rows.

The timing cases should keep working, provided `SetClockMs` drives the same tick count the startup stamp reads. Those are the five-second startup boundary at 8999 and 9000, the stamp taken again after power-off at 20000, 24999 and 25000, and the wrap from 0xFFFFF000 to 903 and 904. Pressing brightness while the device is off should still write nothing. I'll check TC and TB separately and expect both to be empty, not just a whole file.

What the tests should pin down: the progress row during the build, the exact written colour values at each brightness step, the load root equal to the fixed folder, and the barometer fixed at 29.92 when Kohlsman is off, even after the simulator's Kohlsman value changes.